The main form keeps losing the operator's context. When the hub link drops, the matrix shrinks to a single cell, and after reconnecting the scroll position is gone. The panel does not report routes that the hub refuses or never confirms, or commands it has to drop. The matrix cannot be zoomed. A long model name gets cut off in the device text. A hub that sends its port counts and its ID in separate blocks, or that never sends an ID, may never get its port lists built. All of these should behave sensibly and be reported to the operator.

The timer tick calls vh->Maintain(), refreshes, and then either grows the grid to the input and output lists when connected or shrinks it to one column when not. Nothing keeps the scroll bars' values across that shrink, so a reconnect leaves the operator at the top-left of a large matrix. I plan a small RememberOrRestoreScroll(connected) and call it both before and after the resize in Timer1Timer. On the way down it saves the values while the grid is still full, only if nothing is saved yet, before the shrink happens. On the way up it restores them once the column and row counts equal the lists plus the heading, then clears the saved values to -1. The lists stay for the whole run, so the saved positions still point at the same cells.

Routes are fire-and-forget right now. I'll add a TRouteRequests object that is built on vh, created after it and reset before it in FormDestroy, and ticked every timer cycle. The matrix gets it through SetRouteRequests so that clicks register pending routes. When a route settles as confirmed or replaced there is nothing to say. Any other outcome becomes a Notice carrying the input and output labels, falling back to the raw names if a port has gone. vh's CommandsDropped and the matrix's own Notice feed into the same form-level Notice signal. A Ticked signal at the end of every tick lets the status bar refresh. The grid also gets an OnToolTip hook that asks the matrix, so pending and locked cells can explain themselves. It is cleared in FormDestroy alongside the other callbacks.

Zoom scales the cell sizes, the heading size and a 13-pixel base font. Rounding goes through a Scaled helper with a floor of 1. The value is clamped to MinZoomPercent..MaxZoomPercent, and ZoomIn and ZoomOut step through a fixed list. The awkward part is keeping the hovered cell under the pointer. The grid scrolls by whole cells, so I can't preserve a pixel offset. Instead I work out which first scrolling cell puts the hovered column and row nearest the pointer, using the new cell pitch including TDrawGrid::GridLineWidth. I only do this when the pointer is inside the grid and past the heading, and I never scroll to a negative value.

The device info label used adjustSize with the raw text, so a long model name spills past the group box. ShowInfoText splits the text on CRLF. If the first line is wider than the room to the right of the picture, it elides only the model name inside "Device: …" and keeps the rest, meaning the ID and counts, intact. When it shortens anything, the full text goes into the tooltip. This depends on the first line starting with "Device: " followed by the model name. That matches DeviceInfoText, but I should check it.

UpdateIOLists used to wait on PortListsReady alone. Now it first requires that "Video inputs" or "Video outputs" is present. It starts a QElapsedTimer the first time the counts appear and invalidates it if they disappear. It then passes whether WaitForIDMs (1000 ms) has elapsed, so PortListsReady can accept a hub that has no Unique ID. PortListsReady's signature has to change to match.

Tests should cover these points. The scroll position survives a dropped and restored link. A refused route shows a notice, and a confirmed one does not. ZoomIn and ZoomOut step through the list and stop at the ends. Zoom keeps the hovered cell under the pointer. A pending cell shows its mark and its tooltip. An elided model name puts the full text in the tooltip. A hub without an ID gets its lists after the wait.